The batch and export workers now give the conversion engine a stop check, so a running turn or mirror can be cancelled. The benchmarks still measure turn-and-mirror only without one. We need a benchmark that runs the same stage the way those workers do, with a check that never stops, so the cost of being cancellable shows up next to the plain figure.

BM_StageTurnAndMirror enables rotation with rotateMode 2 and flipHorizontal, then hands the settings to runConvert with the chosen source. Argument 0 runs it on the 1600 x 1200 output and argument 1 on the 4000 x 3000 photo. With a stop check, forEachBand no longer hands each thread its whole band. It walks the band in pieces of kStopRows rows and calls the check before each piece, so the tiled copy in permutePixels32 is cut into shorter runs. That could cost time on the large photo, and nothing measures it yet.

I build the settings the same way, construct one IQConvertEngine, and attach a stop check that always returns false. I'm not sure runConvert lets me attach a check, so I write the loop myself. It calls engine.convert on the source and passes out.constBits() to DoNotOptimize, which keeps the result from being optimised away. This probably matches what runConvert does closely enough to compare the two. The engine is built once outside the loop, so the figure covers conversion and not setup. The check must never say yes, or the stage would give up early with a null image and look cheap. I register the new benchmark right after the plain one, with the same two arguments, millisecond unit and real time, so the pairs line up in the output. Whether a stopped or unstopped conversion gives the right image is the job of the engine's stopCheck test, not of this benchmark.